Drawing Z labels next to nodes is slow when a view has thousands of nodes. Each number label still costs a hash-map lookup keyed by value, colour and weight, and then a copy from the cached QImage. Pictures with many Z labels should draw noticeably faster. The labels must look exactly as they do now, and the cache limit and trimming must keep working.

Today `NumberLabel` looks up `numbers_`, an unordered_map from (value, colour, bold) to a pointer into `cache_`. On a miss it builds " %d " and calls `Label`, then hands back a `QImage&`. `DrawNodes` passes that to `raster.Blit` through `ZLabelImage`. With thousands of labels per picture, what adds up is the map lookup plus going through a QImage for every blit. So I'm replacing the getter with `DrawNumberLabel`, which draws directly. In front of the map I'll put a small direct-mapped table of 2^13 slots, indexed by a Fibonacci-multiplied hash of the key. Each slot keeps the key plus the raw bits, stride, width and height, so a hit is one array index, one key compare and a raw blit. This probably needs a `TRaster::Blit` overload that takes bits and stride, and that still needs checking or adding. A collision just falls back to the map, which stays the source of truth.

Edge cases. A label that ends up as `uncached_` must not be stored anywhere, because its bits get overwritten; I blit it and return. Slots point into `cache_` images, so `TrimCache` must clear `numberSlots_` along with `numbers_`, and the table is resized lazily after that. `ZLabelImage` becomes `DrawZLabel`, keeping the non-finite and over-9e18 fallback through `DrawLabel`. Tests should check that output matches the old pixels, covering repeated values, colliding keys, and redraws after a trim.